If an unattended run is ended before the event loop takes its first step, stopping the window's device work delivers what was already queued, such as a search's answer or a pending step. That can carry the run on: it asks for the image or starts on the device while it is being stopped. An abandoned run must stay stopped, with nothing started and the window left idle.

abandon() sets m_stopping before it stops the window's device work, but the step handlers never check that flag. loadImage() and deviceSearchDone() only bail out on m_finished or a missing window. While abandon() is still running, m_finished is not yet set, so a search answer or queued step that the stopping delivers passes those guards and moves the run forward. I will make both handlers also return when m_stopping is set, and add a comment at the point in abandon() where the flag is raised, saying why it must come first. Checking the flag in the handlers is simpler than trying to keep the window from delivering anything while it stops. In deviceSearchDone() the step connections are cleared and the step limit stopped before the guard, so that cleanup still happens.

In the step-limit timeout I will stop writing m_result.exitCode directly. It should keep only the stop reason and emit finished with FailedOrMismatch. Before that I need to confirm that the path that actually ends the run records the exit code itself, so it is set in one place. A test should start a run and abandon it at once, then check four things: the run is finished, the exit code is 1, nothing was said (not even a request for the image), and the window's run state is Idle. It should then process events and check that still nothing was said.